Under sway, the Toolbox magnifier ends up hidden behind the full-screen selection overlay. Nobody can see or use it there. When the overlay covers the whole screen, the Toolbox has to stay on top, as it already does under window managers that stack newly mapped windows on top.

Today showEvent activates the window and then, if there is a magnifier_, defers its show() and raise() with a zero-delay QTimer::singleShot. The delay is deliberate. Window managers that put each newly mapped window on top would otherwise map the magnifier first and then bury it under the overlay. Sway places windows itself, though. For a full-screen overlay it keeps the Toolbox above only when both windows come up together, and the deferred mapping arrives too late. So when placement_ is Placement::FullScreen I show and raise the magnifier immediately inside showEvent and return. Every other placement keeps the deferred path, including its isVisible() guard.

I'm not switching everything to immediate, because that would bring back the stacking bug on the other window managers. For full-screen it probably does not matter there. The lone early return on a missing magnifier_ keeps the old null handling.

The window test should check that the Toolbox is visible over a full-screen overlay. Its pixel comparison needs the previous capture's badge to have faded first; the badge shows for two seconds, so the test waits a little longer than that before taking the frozen picture.